On a Windows-1252 page, a link to "Seite\xE4.htm" doesn't find the file, because the file system names it "Seiteä.htm". The same goes for BASE, LINK sheets, area and cell HREFs, and frame SRCs. Link addresses should name files the way the file system has them. Any "#anchor" part should stay exactly as the page writes it.

Right now THtmlParser takes link addresses as raw attribute text. In DoBody and DoFramesetTop, BASE reads AttrText(HrefSy). DoAnchor passes href->Name straight into CurrentUrlTarget.Assign. DoLink, cell HREFs, map areas and frame SRCs do the same. TAttribute::FileName already converts a picture's SRC from the page's code page to UTF-8, so pictures work and links don't. I can't just call FileName for links, because an address may carry "#anchor". The anchor has to match the page's own names as they are written, so converting it would break anchor lookup. So I'll give TAttribute an Address() that converts only the part before the first "#" and appends the rest unchanged. With no "#", it falls back to FileName.

In the parser I'll add AttrAddress next to AttrText and use it for BASE in both places and in DoLink. DoAnchor will use href->Address(). TARGET stays AttrText, since it's a frame name, not a file. The other HREF/SRC readers switch to Address too. Stylesheet URLs also need the code page, so ParseStyleSheet and ParseLinkedStyleSheet get it. A test should cover a Windows-1252 page and check that the base, a LINK sheet that actually loads, the anchor URL with an unconverted "#Gr\xF6\xDF" "e", background images from rules and from STYLE attributes, and an area href all come out correctly.